Loading a page whose stored numbers are not finite (nan, inf, -inf) leaves geometry with non-finite coordinates. A spring with R, HeadL or EndL like that gets unusable nodes. A slope line whose x0 or y0 is not finite gets ends computed from garbage. After loading such a file, every construction should still hold finite positions, so drawing and hit-testing keep working.

Right now TD2LineK::SetEnds returns early only when Fk is not finite. If x0 or y0 is inf or nan, the expression y0 + Fk * (xLeft - x0) still produces a non-finite end, and that ends up in Va and Vb. I want the same early return when either anchor coordinate is not finite, so the line keeps whatever ends it already has. The alternative would be to sanitise x0 and y0 on read. But SetEnds is where the ends get computed, so guarding there also covers values that reach it by any other path. In TDSpring::XMLRead, R, HeadL and EndL are taken straight from ReadFloat. Any non-finite value pushes every node of the spring out of reach. I'll map each non-finite value to 0, the same default ReadFloat already gets when the attribute is missing.

A test should load a page with R="nan", HeadL="inf", EndL="-inf", plus a TD2LineK with k="nan" and x0="inf". It should check that every pv entry of the spring is finite and that the line's ends are finite. The same test can also cover a middle point with k="nan" and CircleCount clamping to MaxCircleCount, which live elsewhere and probably need their own guards. Negative radii for TDAngLab get similar handling in another file.